The radial-velocity table in the main window is a widget whose cells are filled one by one. With long tables, refreshing it and scrolling through it lag. The grid should show any number of measured spectra at once and scroll smoothly. Its layout, text and the existing cell commands must stay the same.

Today the matrix is a QTableWidget, constructed with 3 rows and 8 columns. Every cell is probably built as a QTableWidgetItem whenever the session's table changes, so the cost grows with the table's size. I'll replace it with a QTableView over a QAbstractTableModel, CRvTableModel. The model keeps a reference to m_oSession.Table() and produces text in data() only for the cells being drawn. Layout stays the same: two fixed rows for line name and wavelength, a first column of times, and one empty data row and column when the table is empty. Refresh wraps a model reset. Whatever code used to fill the items probably needs to call it instead, and that still needs a look.

The header and section-size setup can stay as it is. The member type and its forward declarations change. The clear-cell, remove-row and remove-column handlers switch from currentRow/currentColumn to currentIndex(), keeping their −2 and −1 offsets. Tests should read cell text and counts through model() and set the current cell with setCurrentIndex. They should check that a fresh table reports 3 rows and 2 columns, and that the header and time texts are unchanged.